Today a hot folder's input folder can be served by two workers at once. This happens when a hot folder is removed and added again before its old worker ends, or when a second copy of the program watches the same folder. The two then fight over the same sources. The worker also reports too little. A source that vanished mid-work is reported as "changed". A failure gives no reason, such as a name too long for the target folder. Files whose names cannot be used are silently skipped. Users should see each of these situations clearly in the status line.

Right now the worker starts straight into process(). It removes temporaries from the processed, done and error folders, restores taken sources, and then loops over stable files. Nothing stops a second worker from doing the same in the same input folder. Two workers would restore each other's taken sources and remove each other's temporaries as "leftovers of a killed run", and that breaks the promise that a taken source comes back under its exact name. The signals are also coarse. changedMeanwhile covers both "changed" and "went away". The Failure record keeps only a loadFailure. Names that listFolder cannot turn into usable paths never reach the user.

For exclusivity I want a lock file per input folder, taken before touching anything. In process() I use a QLockFile on Files::folderLockPath(inputFolderPath) with a stale lock time of 0, so holding it never times out. I retry tryLock with a pause while the error is LockFailedError, and watch for cancellation. I choose a lock file over an in-process registry because the second owner may be another program. QLockFile already detects a dead owner's lock, so a killed run's lock is taken over. While waiting, the worker emits inputFolderBusy(true) once, and it emits inputFolderBusy(false) when it gets through, unless it was cancelled. Cleanup of leftovers only runs after the wait for the lock ends and only if the worker isn't cancelled. The header comment explains the one-worker rule.

On the reporting side, I split changedMeanwhile off from a new gone signal, so reportChanged picks one or the other. I add failedBecause(name, errno) for cases like ENAMETOOLONG. For that, fileTaken gains an int *errorCode out-parameter, and Failure stores errorCode next to loadFailure. nameNotUsable reports a file whose bytes aren't valid in the name encoding. I keep m_unnamed so each one is told once rather than on every scan. reportUnnamed takes what listFolder collects. I widen FilingStage with copying, called before each part of a cross-filesystem copy, and waitingAsFailed. Tests can then stop in the middle of a copy or at the moment a failure is recorded.

The item side connects the four new signals and maps errno to text. The item stays quiet for 0 and ECANCELED. It names ENAMETOOLONG and EEXIST itself and falls back to strerror for anything else. Other files need the folder-lock path, removeLeftovers, unchangedFile, and a listFolder that collects unusable names. Removal of a hot folder probably also has to tidy in the background. Those parts still need a look.

Tests should pin down several things. A second worker, or a held QLockFile, makes the worker emit inputFolderBusy(true) and leave the folder untouched until the lock is released. A lock left by a killed process is taken over. A source taken under a long name comes back exactly after a stop during copying. A vanished file gives gone, not changedMeanwhile. An overlong target name gives failedBecause with ENAMETOOLONG.